Three writers that pass blocks to a background writer thread (the WAV file, the binary data file and the board clock fit) each repeat the same hand-over steps: wait when every slot is taken, swap the block in, record the ticket, and run the work inline when there is no thread. They also repeat the same wait-for-everything on close or flush. The copies can drift apart and are easy to get wrong. I want one shared routine for handing over a block and one for settling, with each writer keeping its current behaviour.

Today wavAudioFile::handOver, binaryDataFile::handBlock and boardClockFit::add each drive the ring by hand. Each checks full() and waits on oldestTicket(), takes nextSlot(), resizes the slot's items, swaps, fills in the facts, and then either records writer_->hand's ticket or, with no writer, records ticket 0 and calls writeHandedBlock/retireHandedBlock itself. The copies already differ: boardClockFit never resizes its slot and has no null-thread branch. I am moving this sequence into the ring as handOver(thread, owner, block, facts), plus settle(thread) for the close, flush, complete and destructor waits. That means full, empty, nextSlot, the ticket getters and handed can go. I keep at(), since the write and retire callbacks probably still use it.

I need to handle the null-thread case with care. The inline path must bump handed_ before it calls writeHandedBlock and retireHandedBlock, because retire() advances retired_. Otherwise the counters end up out of step. settle must do nothing when there is no thread or nothing in flight. The old close() called writer_->waitFor without a null check, so the new version is strictly safer there. pending_ has to be captured before it is zeroed, because the facts use it. Tests should check that the written output is the same with and without a writer thread, including when more blocks than handDepth are handed in a row.